Depth-wise levels and loss-guided speculation batches with many nodes are slow. Each pending split is expanded on its own: its rows are partitioned, its child histograms are built and both children are searched, all for that node alone. Small nodes cannot keep the thread pool busy, so when a level or batch holds many modest nodes, most threads sit idle. Expanding a whole set of pending splits together should keep every thread working. The children must come out exactly as they do when each split is expanded alone, quantized and depth-limited splits included.

Today `build_children` does everything for one `PendingSplit`. It partitions the node's rows with `partition_rows`. Unless the split is at max depth, it gets both child histograms, either from `quant_child_histograms` or from `partition::child_histograms`. It recycles the parent histogram and fills the children's ids, bounds, interaction sets and rows. Then it searches both children, in parallel only when they hold at least `kParallelChildRows` rows and there is more than one thread. The depth-wise grower runs this per split through `parallel_map` once a level has two or more nodes and 4096 rows and there is more than one thread, and serially otherwise. Loss-guided speculation does much the same over batches of up to 8 nodes.

The cause is the granularity. Every node pays for its own partition pass, its own histogram build and its own searches. The parallelism inside each of those steps is sized to that one node, so a level of many small nodes ends up as many small, poorly filled parallel regions. I want a batch entry point, `build_children_batch`, that takes every pending split at once. It partitions all of them in one `partition::partition_nodes` call. It hands the smaller child of each split to a single `backend->build_many` call as a `HistJob`, building the left child when the sizes tie. It derives the siblings by `subtract_sibling` against the parent histogram, probably in place, in one `parallel_for` over the splits.

To keep that path from duplicating the single-split path, I'll split the shared work out of `build_children`. `children_of` turns rows and two histograms into the pair of `NodeEntry` children: interaction sets, the fill step, ids and bounds. `search_child` builds the `SplitContext` from the parent's `BestSplit` and calls `evaluate` over the right feature set. `build_children` keeps its histogram code, then calls these two helpers and attaches the quant nodes afterwards. I could have made `build_children` a one-element batch instead, but the quantized histograms have no batched builder, so the quantized case keeps the per-split path.

The searches need care about nested parallelism. When there are at least as many splits as threads, each split's two searches run inside the sibling-deriving pass under `parallel::SerialScope`. When there are fewer, a second `parallel_for` covers the 2n children. A child there runs serially only if 2n still reaches the thread count, and otherwise `evaluate` may parallelize internally. If the total rows are below `kParallelChildRows`, or there is one thread, or any split is quantized, the batch falls back to calling `build_children` per split. It uses `parallel_map` when the batch is parallel with two or more splits.

Edge cases. Splits at max depth get no histogram job and no search, but they still get their rows cleared, their parent histogram recycled and their children filled. Empty children are still valid jobs. The check that `partition_nodes` returns one partition per split guards the indexing. Elsewhere, the partition code has to expose `partition_nodes`, which probably needs routers that can be built per node rather than run immediately. The histogram backend needs `build_many`. The depth-wise grower should call the batch directly and drop its own `kParallelLevelRows` logic. Loss-guided speculation can then take bigger batches, growing toward a row target up to a larger cap.

Tests should pin equivalence. For a mix of splits, some at max depth, some with tied child sizes and some nearly empty, the batch must produce the same children, histograms and `best` splits as calling `build_children` on each split, with one thread and with many. That must also hold when the split count is below, equal to and above the thread count. A quantized batch must match the per-split path exactly, and whole trees grown depth-wise must be unchanged.